The same rule is worded differently depending on where it is checked. The product wizard, the setup writer and the reference expander each refuse bad names, folders and registry data, but each has its own message. A user who fixes a field in the wizard can then meet a differently phrased refusal from the build for the same fault. The wording should be one voice everywhere. A refusal should quote the offending value and the character it holds, call the default destination "the product's destination folder", and spell out registry data faults plainly. The writer's tests should expect that wording.

Right now the name and folder rules live in three places. The wizard keeps its own folder_name_problem, which returns phrases like "it holds the character" followed by the bare character. The setup writer has checkFolderNames, which reports a level "that ... which Windows does not allow", and it also has isHexDigit and a RegistryNames include for registry data. ProductReferences tracks only values when it expands ^NAME^ references, not where each value came from. The result is phrasings such as "may not hold", "default destination lies outside", "value type 11", "8 hexadecimal" and "separator". None of these match what the wizard tells the user for the same fault.

I am moving these rules into one shared FieldRules header and including it from the writer, the wizard and ProductReferences, so a rule and its sentence exist once. lookup also gains a where out-parameter. A reference then describes its source: the folder of component "X" (with its path), the product's destination folder, ^KEY^ with its value, or string variable "N". That lets a refusal of an expanded folder name what it came from.

The other option is to keep the writer's messages and teach the wizard to copy them. That leaves two copies that drift apart again. I prefer the shared rules.

This test file pins the new wording as substring expectations in the table-driven RefusesWhatTheInstallerRefuses cases. A separator in the name now reads holds the character "\", with the character quoted. A colon in the version reads version "C:1" holds the character ":", so the field name and its quoted value both appear. The default destination on z: reads destination folder "z:\x" lies outside. The shortcut text "..\x" is now refused for holding the backslash rather than for leaving its folder. That means the character check runs on link text before any relative-path check, and the expected string has to follow. Type 11 reads "its type is none the registry knows", the short DWORD asks for "eight hexadecimal" spelled as a word, and data without separators reads "separated by commas". In RefusesNamesWindowsCannotHoldNamingThem, the DefaultDestination case's where becomes "The product's destination folder" so it matches the phrase lookup now uses for SETUPPATH.

Edge cases to keep in mind: the zero-byte, width and "outside the machine's drive C:" messages still come from the writer's own checkText and drive handling, so those expectations stay as they are. The quoting has to escape cleanly inside C++ literals, for example "holds the character \"\\\"". A wrong escape would make the substring miss silently and the test would fail for the wrong reason. The other cases in that parameterised test, the group and link ones, keep their where strings. I should confirm that the shared rules still prefix those the same way.

Beyond this file, the wizard's page-0 check needs to call the shared rule and use the new refuse_in, which focuses the field and selects its text. The writer's registry checks need to use the shared hex and type rules. ProductReferences's expandInto now fills an Expansion and a stack of frames that carry where, and every caller of lookup and expandInto probably needs updating. I should also check that circular references still produce "<Circular reference!>" text. The tests should pin the exact quoted value and character in each refusal, and the destination-folder phrasing for both the writer and the names test.